The CSV calculator only understands comma-separated files. Many tables exported from spreadsheets, especially in locales that use a comma as the decimal mark, come with semicolons or tabs between fields. Today such a file is read as one wide column per line, so no columns get bound and no expression can use them. The tool should read and write tab- and semicolon-delimited tables as well. It should work out the delimiter from the header line when none is given, and quote fields on output according to whichever delimiter is in use.

Right now the reader in Next hard-codes the comma in three places. One is the per-character check that ends a field. The other is the fast inner loop that copies runs of plain text straight out of FBuffer, stopping at ',', '\n', '\r' or '"'. After a field it checks `c != ','` to decide whether the record goes on. A comma directly before a line break produces one more empty field. AppendCsvField likewise decides whether to quote by looking for ',', quotes and line breaks. So a semicolon file comes through as single fields holding "a;b;c". When it is written back, nothing is quoted even though the output joins cells with commas.

I want the reader to carry a delimiter, FDelimiter. It gets set at construction or through SetDelimiter, and every place that compares against ',' should compare against it instead. Next reads characters as int through Get, so the delimiter has to be compared as `static_cast<unsigned char>(delimiter)`. Otherwise a byte above 0x7F would never match. In the buffer-scanning loop the comparison is char against char, so no cast is needed there. I copy FDelimiter into a local so the hot loop doesn't reload a member. AppendCsvField takes the delimiter as a parameter. A comma in a semicolon file then stays plain, and a semicolon gets quoted.

To guess the delimiter I need to look at the first line before any record is consumed. Fill already keeps the raw bytes in FBuffer, so an Ahead() that fills once if the buffer is empty and returns the unread bytes as a string_view does the job cheaply. GuessDelimiter scans only up to the first newline outside quotes. It toggles a quoted flag on every '"', since a doubled quote just leaves and re-enters. It counts commas, tabs and semicolons outside quotes. Any comma means comma. That keeps existing comma files unchanged even when their headers happen to contain a tab or semicolon, which seems the safest rule. Otherwise the more frequent of tab and semicolon wins, with ties going to tab. No delimiter at all defaults to comma. The tab and semicolon counts go back through out-parameters so the caller can report why it guessed. A header longer than one buffer fill only gets what Ahead returns, which is probably fine for real headers.

On the calculator side, ReadHeader either applies an explicit FDelimiter or guesses. AppendCells, the header echo in Run and the result writer in RunBlock all need to pass the delimiter through. The command-line option to set the delimiter explicitly is handled outside this file.

Tests should check reader cases for tab, semicolon and '|'. These include a comma inside a tab file staying text, quoted fields holding the delimiter, a trailing delimiter before CRLF, and an unclosed quote. They should check the writer quoting ';' but not ',' under ';', with a round trip through the reader. For GuessDelimiter they should cover empty input, ties, comma priority, delimiters and newlines inside quotes, doubled quotes, input with no line break, and that the counts are reset even if the caller passes garbage.